The node editing commands (move, delete, drop) require a ZelmApp, which ties these widget-free rules to the application. They should work on any object exposing an ordered "files" list property. That would let them be used and tested without the application type.

Today the commands take a ZelmApp. move_file copies zelm_app_get_files_no_copy and writes the new order back through the "files" property. is_open searches the same list. The header includes zelm-app.h for this alone. Reading already goes through the app's accessor while writing goes through the property. So the natural cut is to use the property both ways and take a GObject owner. I prefer that to an interface or a callback pair, because the property already exists and needs nothing new from the application. Reading through the property gives an owned copy. So move_file must free it with vorn_list_free instead of g_list_free, and is_open must free its copy too.

The null-owner case in move must still skip files silently. In this file the tree callers need G_OBJECT (tree->app) for move and delete. The drag code needs the same cast for drop and delete, and the tests need it for drop, move and delete. The existing Drops and EditSequence tests should still pass unchanged in behaviour. That includes moving a file up, reordering by drop with files_reordered set, and delete closing the file.